Some source lines in the armor-input tests run past the project's column limit, while nearby code and tests are already being brought in line with the formatter. The one-line decode loop in decodeAll, the input list in NoArmorStartDeliversNothing, and one case row in MalformedArmorFailsWithItsReport need rewrapping. This keeps the formatter's output stable and future diffs clean. Test behaviour, inputs and expected reports must stay exactly as they are.

In this test file, decodeAll reads an ArmoredInputStream in chunks and appends each read to a Bytes buffer. Its for loop, condition and body all sit on a single long line. Two other lines are also over the column limit the formatter enforces. One is the initializer list of strings iterated in NoArmorStartDeliversNothing. The other is the "line end inside a group" entry in the table of malformed-armor cases. The same formatting pass is reflowing switch cases and long initializers in other files, so this file should get the same treatment. Without it, running the formatter would keep producing churn here.

I'm only rewrapping. I'll move the loop body of decodeAll onto its own indented line. I'll break the braced list in NoArmorStartDeliversNothing after the range-for colon and continue it on the next lines. I'll split the over-long case row before its expected-message string. I could rewrite the loop as a while loop, or hoist the input list into a named variable. That would change more than layout, though, and would drift from what the formatter produces. So I'll keep the exact expressions and wrap them the way the tool does.

The main thing to get right is that nothing changes in meaning. Each string, especially the one built from binary's begin and end, must stay the same. The order of the inputs must stay the same. The expected failure type and message text must match character for character. No new tests are needed. The existing ArmorInput tests should pass unchanged, and rerunning the formatter should leave the file untouched.